Today the launcher window trusts any kMsgGameExited message it receives. The message's lParam is taken as a crash-job message the window must free, so any program on the desktop can post one. That makes the window act on, and free, a pointer it never allocated. I want a game-end message that no game sent to do nothing. The window should stay open, and no "Oyun kapandı." should be logged.

Right now each watcher thread in WindowGameWatchers waits for its client to end and runs the crash job. It then posts kMsgGameExited with lParam pointing to a new-allocated message string, or null, and the window frees that string. Posted messages can come from any process, so a forged lParam becomes a pointer the window dereferences and deletes. Even a null lParam makes the window treat a game as ended. Checking lParam is not enough, because no value of it can be trusted.

So the message should carry nothing. Each watcher pushes the crash job's message, empty when there are no findings, onto a mutex-guarded deque. The window handler calls TakeEnded. If TakeEnded returns false, nothing is queued and the message is ignored. The window-side handler still needs a look so it takes from the queue and no longer reads or frees lParam.

The test opens the window and waits for the game run. It then posts kMsgGameExited with lParam values 0, 0x12345678 and -1, and waits. It checks that the window stays visible, that the launcher closes cleanly with exit code 0, and that "Oyun kapandı." is never logged.